A catalogue written in the text form should still read back unchanged after someone opens it in an editor that strips spaces and tabs at line ends. Nothing checks that today, so a trimmed file could lose or change field values, such as ones ending in blanks or empty ones, without anyone noticing. The round-trip test should cover this case.

Today textForm_data feeds CatalogueText::format(e) straight back to the reader through the back lambda and expects the same entries. That only proves the reader accepts the exact bytes the writer produced. A user who edits the file by hand will often have an editor that trims trailing spaces and tabs, and I want that ordinary case covered. The simplest way is inside back: run the formatted text through a QRegularExpression that replaces "[ \t]+\n" with "\n" before it goes into the row. Every round-trip row then proves the trimmed form decodes to the same entries, with no second set of rows. The reader-error rows do not go through back and stay as they are.

The hard rows are the ones whose values end in blanks: "trail ", " " and "\t". If the writer leaves any of those unquoted at a line end, trimming changes the data. Empty fields are also a risk: if a line like "Key: " loses its space, the reader must still accept "Key:". I still need to look at whether format and the reader already handle this, and fix them if not. The pattern leaves \r and non-ASCII blanks alone, which matches what such editors typically strip. I update the comment above textForm_data to say the round trip holds after trimming.